The CLI tests split the `get` command across two separate tests, one for successful lookups and one for a missing or unknown tag. I want them merged into a single test, so that both the success cases and the failure cases of `get` are covered in one place.

Right now `GetsOneValueByNameOrNumberInFull` checks that `get` prints one value in full. It covers lookup by number (0x0110) and by name (MakerNote), and it checks Compression in directory 1 both with `-n` (raw "6") and without it (the text "JPEG (old-style)"). A separate test, `ReportsATagThatIsMissingOrUnknownAsAFailureOfTheFile`, uses `ExpectFileFailure` for two cases. Make is absent from directory 1, which should give "no tag Make". Shoesize is not a known tag, which should give "unknown tag name or number: Shoesize". Both tests use the same `photo` fixture and the same command, so splitting them adds setup without adding clarity.

I'll fold the two failure expectations into the first test and rename it `GetsOneValueByNameOrNumberInFullAndFailsTheFileForAMissingOrUnknownTag`, so the name still tells a reader about the failure behaviour. The assertions and expected messages stay exactly the same. Only their grouping changes, so the merged test should pin down the same outputs: the four value lines and the two per-file error messages, each prefixed with the photo path.